When the save action writes documents into a destination folder, it addresses files by name, and a half-written file sits under its final name until it is complete. The folder may be one that other people can write. Files should be written only inside the folder the user chose, never replacing an existing file, and should appear under their real names only once complete and on the disk.

Today the action reserves a name by creating the file or folder where nothing of that name exists, and the formatter then writes that reserved file at its final path. Every step goes through a path. So in a shared folder, a link someone places at a name between steps could send the write or the cleanup somewhere else. Also, a file that is still being written, or one a killed session left behind, carries the name a reader expects. My plan is to open the destination folder once per document and do everything relative to that descriptor, without following links. Each file is created under a working name with ".part" appended, and only where neither that name nor the final name is taken. The formatter writes that very file, and it gets its final name only after it is complete and flushed.

This moves reservation into the plain file layer and renaming into a new folder helper. The plain file layer then no longer needs MoveFileA or the std::filesystem and stdio includes it carried for that, and the save module probably no longer needs std::function. The cleanup at the next session has to look for leftover ".part" files. Tests should pin down several things. An existing file of either name is never replaced. A link at the name is not followed. A failed or cancelled page leaves no ".part" file. A file reported complete is on the disk under its final name.